The root-only tree check judges files and folders only by owner and mode bits. An ACL that lets another user or group write, or a folder's default ACL that passes that write on to what is made in it, goes unnoticed. The check should refuse such a tree and name the ACL entry at fault. The test helpers need a way to put real ACLs on files and folders so these cases can be tested.

The support file that builds owned test trees can make folders, files and links with a given owner and mode, but it cannot attach an ACL. The new RootOnlyTree cases need a game root, a deep folder, Patches/ and a program in bin/ that carry real ACLs. So I am adding a helper that takes the text form setfacl accepts and sets either the access ACL or, for a folder, the default ACL. It converts the text with acl_from_text, applies it with acl_set_file, chooses ACL_TYPE_DEFAULT or ACL_TYPE_ACCESS from the kind, frees the ACL in every case, and returns false if either call fails. A case then fails at setup, not by accident. I am using the text form instead of building entries through the acl API, so each case stays a readable one-liner.

The header declares the helper with the access kind as the default. The cases should pin the reported entry, such as "default:user:nobody:rwx". Some ACLs must not be faults: a read-only grant, a mask that strips write, and a default ACL on a folder above the tree.